When a device loss is injected for testing, calling Reset while the device is still lost uses up one of the scheduled lost polls, just as TestCooperativeLevel does. The loss then ends sooner than it was configured to. Only TestCooperativeLevel polls should count toward ending an injected loss, so that the loss lasts for exactly the scheduled number of polls.

Both Reset and TestCooperativeLevel call UpdateLoss. When m_loss is Lost and the loss was injected, that function decrements m_lostPollsLeft and returns while the count is above zero. Once it reaches zero it clears m_injectedLoss. So an app that calls Reset after each lost poll, as many do, drains the count twice as fast. The lostPolls argument to ScheduleLoss then no longer means "TestCooperativeLevel polls before recovery". I'll pass a bool poll into UpdateLoss and decrement only when poll is true. Reset still runs the rest of the update, so a loss that should already have ended is still handled there. Splitting the countdown into its own function would be an option, but a flag keeps the single entry point.

The declaration and its comment in the header need the new parameter. A test should schedule a loss with N lost polls and call Reset between TestCooperativeLevel calls. Reset should keep returning D3DERR_DEVICELOST, and recovery should come only after exactly N polls.